When the disk is full, saving a file can leave it empty or cut short, or it can report success while the last bytes are lost. This hits settings and NC program files. A failed write has to fail visibly and leave the old file whole wherever the folder allows it. Some files sit in the folder shared with the controller, where the console may rewrite files but not create them. Those still have to be written, and a failure there must be reported.

Today writeWholeFile opens a QSaveFile and checks only that write() returns the full size, then commits. Under QSaveFile the device is buffered, so write() accepts bytes that never reach the disk. commit renames the temporary file into place even when the flush lost its tail. Some file systems also report a lack of room only at sync. So I check write, flush and fdatasync before committing, and cancel if any of them fails. The header comment has to say the result is checked down to the disk.

Beside-and-rename is not possible everywhere. In the controller's shared folder the console may be unable to create a file, and the controller opens its run files by name and may hold one open. So I add a Replace mode with three values. Beside keeps today's behaviour and stays the default. BesideWherePossible lets QSaveFile fall back to a direct write. InPlace truncates, writes and flushes, and checks the error after close, admitting that a failure leaves the file cut. NpgProgram::write will choose between InPlace and BesideWherePossible. I also need a freeCopyName helper for backup copies: it returns base, then base.2 up to .99, skips dangling symlinks, and returns empty when every name is taken. Tests should fill the disk by a file-size limit or a full tmpfs and assert that a write returns false and that the old file stays intact in Beside mode.